Tests find the source tree and the tollymac program only through paths fixed into the build when it is compiled. Tests, fake services and benchmarks should instead look them up in one shared place, so they keep working wherever the tree or the build ends up.

Today the BundledFiles test compares bundledFilesFolder() against TOLLY_SOURCE_DIR "/models" by pasting the macro into a string literal at compile time. Every other helper does the same: the fake camera, fake ntfy, push, logind and notification services, the held secret service, and the README check. The benchmarks also use TOLLYMAC_PATH for the hub program. Each use of TOLLY_SOURCE_DIR repeats the same literal concatenation, and nothing lets a test change where it looks.

I want one helper header, support/TestPaths.h, that gives sourcePath(relative) and tollymacProgram() as runtime strings. sourcePath() returns a runtime string, so the constexpr const char* constants have to become const std::string. Every call site then has to accept a std::string, whether a filesystem::path, an ifstream or an argv vector. In this test, lexically_normal() still evens out any doubled separators, so the comparison holds. The test itself should still pin down that the folder equals the source tree's models directory and that it holds yamnet.tflite.